The flash layer keeps its own three-valued list kind (other, TCS, TPT). A block that is not a channel or transponder list therefore passes around as a fake "other" member. Every caller has to remember to compare against it, and naming a kind means going through a flash-only helper that returns an empty string for "other". The conversion panels meanwhile identify their list by plain "TCS"/"TPT" strings. I want one shared notion of channel versus transponder list across the program. "Not a list block" should be expressed as the absence of a kind, so that forgetting that case is hard to do silently.

Right now ListKind in the flash header is an enum with kOther, kTcs and kTpt, and ListKindOf returns kOther for anything that isn't a list block. In this file, BlockFileName and ChooseBlockFile map kTcs to names.tcs and kTpt to names.tpt. ReadBlockFromFile guards its record-size question with kind != ListKind::kOther before dividing the file size by RecordSize(kind). RecordSizeQuestion picks "channel" or "transponder" by testing for kTcs. The trouble is that kOther is a non-list value posing as a list kind, and ListKindName has to invent an empty name for it.

I'll have the flash layer alias a shared common ListKind that has only kChannels and kTransponders. ListKindOf will return std::optional<ListKind>, with nullopt meaning "another kind of block". I prefer this to keeping kOther and merely renaming things. With an optional, any place that needs a real kind, such as RecordSizeQuestion taking a plain ListKind, has to dereference, though the compiler does not force me to handle the empty case. RecordSize takes the optional and still yields 0 for nullopt. The comparisons in this file, such as list == ListKind::kChannels, work directly on the optional because optional compares against a value, and an empty optional is simply unequal. So BlockFileName and ChooseBlockFile only need the new enumerator names and auto for the result type.

The read path is the one real edge case. The old test was kind != kOther. It becomes a plain truth test on the optional, and the question is asked with *kind. That dereference is only reached after the truth check has passed, and RecordSize is never zero there, so the modulo stays well-defined. The wholeBlock short-circuit comes first, just as before.

Beyond this file, BlockViewer and MainWindow switch from ListKindName to a common BlockNameOf. The conversion panels take the enum instead of "TCS"/"TPT". The DiSEqC swap compares ListKindOf against kTransponders, and the static_asserts tying RecordSize to TcsRecordSize and TptRecordSize keep holding. The vocabulary test should pin down a few things. Case-insensitive names still map to kChannels and kTransponders. An exact-match lowercase "tpt" gives nullopt, and so does "TCS " with a trailing space. The ListKindName expectation is dropped.